JPEG XL files are not covered by the report tests today. The cleaner's report should list the EXIF, GPS and XMP metadata carried in a JXL container's boxes, including compressed boxes and lossy files, and list nothing for a bare JXL file. Without this, regressions in JXL handling would go unnoticed.

The parameterised report suite currently runs ReportCase entries for other formats such as WebP and GIF. Each entry pairs a recipe that builds a file with the labels the report is expected to name. JXL has no entries yet. I can probably use the jxl_file fixture builder the other suites rely on, which takes an image, a lossless flag, exif and xmp blocks, and a compress_boxes option. I want three cases. The first is a lossless RGB file with a 5-tag EXIF block that includes GPS, plus an XMP packet. It should report "EXIF (5 tags)", "GPS location" and "XMP metadata".

The second is a lossy RGBA file with a 4-tag EXIF block without GPS and compressed boxes. It checks that brob-style compressed boxes are still found, and it should report only the EXIF count and XMP. The third is a bare greyscale file, which should produce an empty list. That pins down that the codestream and the container's own boxes never show up as metadata. I place these next to the WebP cases.